The 22-Ezone split benchmark builds its input with a seeded Mersenne Twister at run time. The comment already points to bench/split22.dat as the data file, but the data is not read from it. When the benchmark sees the KORVELIN_BENCH_DIR environment variable, it also writes the data and the typed answers into that directory. So what gets timed depends on how the standard library shuffles and draws random numbers, and running a benchmark can overwrite files. The benchmarks should read the committed data file directly, so every build and platform times the same input, and running them should write nothing to disk.

Right now `sparse22()` builds 50 rows of 22 zeros. For each Ezone it fills an index vector with `std::iota`, shuffles it with an `mt19937` seeded at 22, and sets a '1' in the first `6 + rng() % 3` rows of that order. The mt19937 sequence is fixed by the standard, but `std::shuffle` is not, so another library can produce a different pattern set. Two benchmarks use this output. `BM_SplitAllEzones22` wraps it with `patternFile` into a map keyed by "bench.dat". `BM_Incomplete` passes the raw rows to `runPatterns` when its argument is 1. Separately, `BM_SplitAllEzones22` checks `getenv("KORVELIN_BENCH_DIR")` and, if set, writes bench.dat and answers.txt into that directory. That is a side effect inside a benchmark. It probably exists so the real program can be timed on disk.

The fix is to make the committed file the only source of the data. I'll replace `sparse22()` with `split22()`, which returns a function-local static map holding one entry, "bench.dat", loaded by `readTextFile(KORVELIN_BENCH_DIR "/split22.dat")`. KORVELIN_BENCH_DIR stops being an environment variable read at run time. It becomes a compile-time string macro that the build has to define, pointing at the bench directory. The file is read once on first call and then shared across iterations and benchmarks. Holding the map by const reference in `BM_SplitAllEzones22` avoids a copy. That also lets me drop the `<cstdlib>`, `<fstream>`, `<numeric>` and `<random>` includes. The dump to disk goes too. Anyone who wants to time the real program can use split22.dat directly.

`BM_Incomplete` is harder, because with the file it has no row vector to hand to `runPatterns`. I could parse the file back into rows, but that copies the program's own reader. Instead I'll feed every case through `runUnattended(files, "bench.dat", true)`. For cases 0 and 2 I build a map from `patternFile(singleBands(...))`, using 22 for case 0 and 6 for case 2. For case 1 I use `split22()`. The ternary has to produce one type. `split22()` returns a const reference to a map, so `files` becomes a copy of that map in case 1, which is fine since it happens once before the timing loop. Going through the file path adds parsing to each iteration. I accept that, because all three cases pay it equally.

The build side also needs changes. KORVELIN_BENCH_DIR must be defined as a compile definition for the benchmark target. `readTextFile` must be available from the harness, which still needs checking. split22.dat must contain the 50-by-22 pattern set the comment describes, with each Ezone banded in 6 to 8 patterns. If the file is missing or empty, `answersBeforeOffer` probably comes back empty, and the existing SkipWithError reports that the first pass does not reach the offer. That is an acceptable way to fail.

The thing to verify is that `split22()` yields a non-empty "bench.dat" and that `BM_SplitAllEzones22` still writes a non-empty bench.out at jobs 1 and 2. `BM_Incomplete` should finish with status 0 for all three arguments. Its hypotheses counter for case 1 should also be the same across builds on different standard libraries, because that case no longer depends on how `std::shuffle` is implemented.